The form placement component can keep a window's size, position and state only in an INI file. Some programs keep all of their settings in the registry and want window placement stored there as well. The component should get a choice between the INI file and the registry, and a choice of registry root. Its default key should follow the usual layout: Software, then an optional company key, then the program's key. That key should be named after the application's title, or after the executable's name when no title is set or the title is not to be used.

Today the helpers in this header, IniWriteString, IniReadString, WritePosStr, ReadPosStr, WritePlacementKeys and ReadPlacementKeys, all take a cl::TIniFile. TFormPlacement creates a TIniFile from EffectiveIniFileName in SaveFormPlacement and RestoreFormPlacement, and DoReadString does the same when it reads outside a save or restore. The INI file is hard-wired into both the component and the shared helpers. That is why nothing can be stored in the registry, even though the placement logic itself has nothing to do with files.

The helpers only call ReadString, WriteString, WriteInteger and similar methods. The plan is to widen their parameter to cl::TCustomIniFile so that a TRegIniFile can be passed just as a TIniFile is. I prefer this over a second set of registry-specific helpers. Duplicating the "NormPos(1280x1024)" suffix logic and the quote-doubling would let the two stores drift apart. The component gets an OpenIniFile(reading) method that returns a unique_ptr<TCustomIniFile>. It builds either a TIniFile or a TRegIniFile under the chosen root. The root is picked through a new RegistryRoot enum property, and the registry is chosen over the INI file through a UseRegistry property.

The default registry key is a small pure function, DefaultRegKeyName(title, exeName). Two globals, RegCompanyName and RegUseAppTitle, sit beside SettingsFileNameFunc and control it. The result is "Software\", then the company followed by a backslash when one is set, then the title. The exe's file name is used instead when the title is empty or RegUseAppTitle is false. That name loses only the last extension, so "prog.v2.exe" gives "prog.v2", which matches how DefaultIniFileName already treats dots. A title with a trailing space has to be kept exactly as it is, because trimming it would point to a different key. EffectiveIniFileName returns an explicit iniFileName_ first, then the registry key when useRegistry_ is set, then the INI default. The TFormPlacement destructor also needs a look: links may still point at it, so it should detach them before it goes away.

Tests should pin down DefaultRegKeyName across four cases: no company with a title, a company with a title, an empty title falling back to the exe name, and a company with the title turned off. The tests must reset the two globals afterwards so that other tests are not affected. The existing quote and position tests should keep passing once their signatures take TCustomIniFile.